When the multi-image view test on the virtual screen fails, the report is confusing. If the view never appears on screen, the failure gives no reason. The test then keeps going into the next screenshot checks, which fail against a picture that makes no sense and bury the real cause. The first failure should stop the test and say plainly what went wrong.

ExpectFrames starts with ASSERT_TRUE(vltest::WaitOnScreen(view->Widget())). In gtest, an ASSERT inside a helper only returns from that helper. So when the view never shows, MultiImageViewWithFrames goes on as if nothing happened. It presses VK_END, checks SelectedImage and ViewY, starts playing, and calls ExpectFrames twice more. The later ExpectFrames calls report failures that follow from the first one. The failing assert also carries no message, so the log only says the wait returned false.

I'll add a message to that assertion saying the view never showed on the screen while drawing itself. I'll also wrap each of the three ExpectFrames calls in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test right away. One option is to have the helper return a bool and check it at the call site, but ASSERT_NO_FATAL_FAILURE is the standard gtest pattern and leaves the helper's signature alone. The plain EXPECT checks inside ExpectFrames stay non-fatal, so a wrong pixel still lets the remaining pictures be looked at.

One edge case: an early stop skips form->Free() at the end of the test. I'll accept that leak, since the test has already failed. This is the same kind of clean-up as the other on-screen tests, which are being renamed under an Xvfb prefix in the same pass.